When a parameter column for a date is left empty in the database, or an initial-cost row of a file is saved without an amount, the calculations take it as zero. An empty value means the value is not known. Calculations should recognise such fees as unknown instead of treating them as zero, and say which ones are missing, so that fee totals are not wrongly understated.

Right now the in-force parameter row lives in `Parameters`, one `Money` per column. A null column in `parametre` probably just turns into zero through `c.money(i)`, so nothing downstream can tell "unknown" from "0". `FileRecords` is similar: it only carries `initialCostsSum`, and an `icrailkmasraf` row with a null `Ilkmasraf_tutar` quietly adds nothing. I'll give `Parameters` a set of unknown column names plus a `known(column)` helper. Naming columns by their existing names is simpler than a parallel optional per field, and it doesn't disturb the many readers of the Money fields. When no row is in force, every column counts as unknown.

For initial costs I'll keep the sum as it is and add a list of captions for the rows that have no amount. That lets the account name the fee that is missing, which means the loader has to select `Ilkmasraf_aciklama` too. Tests should check that unknown fees don't show up as zero, that the unknown parameters for a date are reported, and that the account names what is missing.